The app manager singleton has no central owner for touch handling, so touch-tracking state has nowhere app-wide to live and is probably scattered or recreated per view. Touch handling should be owned once by the app manager and live for the whole app session.

Today the AppManager constructor initializes hintsDisabled_ and units_ from user defaults, creates keyInput_ as a unique_ptr to a KTKeyInput that receives this, and registers the units source with FPUserUnits. It owns keyboard input but nothing for touches. I want AppManager to also own a touch manager for the singleton's lifetime, built alongside keyInput_ and held in a std::unique_ptr member named touchManager_ so ownership and destruction stay automatic. FPTouchManager takes no constructor arguments, so it does not need this.

The header also needs the touchManager_ member. Members are initialized in declaration order, not initializer-list order, so I should declare touchManager_ before keyInput_ to match the list and avoid a reorder warning. The header probably forward-declares FPTouchManager, and this file includes app/FPTouchManager.hpp so the unique_ptr destructor sees the complete type. Callers probably need an accessor, which still needs a look. A test should check that touchManager_ exists right after construction and that the existing defaults and key input setup still behave as before.